The HyperText links dialog does not show which underlined phrases in the chapters still have no link. An author has to find them by hand, and a missing link only shows up later in a build. The dialog should name the unlinked phrases and show how many there are. The note should be hidden once every phrase has a link and come back if a link is deleted. That way the author sees the gaps while working on the links.

Today Thypermenuform only lists the links that exist, and its buttons are enabled or disabled by whether any link exists. Nothing tells the author which underlined phrases are still unlinked. The build tool and the EPUB export are meant to report the same fact as "1 HyperText phrase has no link: underline" or "2 HyperText phrases have no link: Quiet sea, …". I want the dialog to use that exact wording: the count, singular or plural, then the names, each named once with case folded. So I will probably call the same core routine the builds use rather than write a second scan in the form, which could drift from theirs.

I add a public QLabel* UnlinkedLbl to the form, because tests reach into the form's members. The label is hidden when there is nothing to report. It has to be refreshed whenever the set of links changes: on show, after Add, and after Delete. The test with the "Sea" sample should check three things. On opening, the label reads "1 HyperText phrase has no link: Sea" and is visible. After the link is added, the label is hidden. After the link is deleted, the same text comes back.